At the end of a successful install, the window resets the progress bar to zero, so it looks as if nothing ran. The music-change button also becomes enabled even when no track list was read. After a good run the bar should stay full until the next run starts, and the music button should be enabled only when there is a track list to change.

After a successful run, the end-of-run handling clears the work folder and unlocks the controls. It also sets ProgressBar1 back to 0, and it re-enables BTNMusicChange along with CBLang, CBPatch, BTNInstallPatch, TntRadioGroup2 and btOldRomPath, while BTNCancel stays disabled. The zero bar hides that the install finished. Enabling the music button without checking is wrong when the run never read a track list, because that button needs one to work. I'll leave the bar at 100 after a successful run and reset it only when the next run begins. The music button will follow whether a track list exists, probably the same state that TrackList() reports, rather than being unlocked along with everything else.

The other controls unlock exactly as before. The run-end test should pin down that the bar is 100 after success. It should also pin down that BTNMusicChange stays disabled in this scenario, where no track list was read. Whether failed or cancelled runs reset the bar still needs a look.